When the configurator offers a firmware update and the user chooses "download and update", the downloaded firmware file is opened and flashed into the modem at once. Nothing checks that the publisher produced it. Releases of the configurator itself already run only when their signature matches the publisher key. Firmware should meet the same standard. It should be fetched together with its signature and flashed only when that signature is valid for the name asked for. When the check fails, the file stays in the downloads folder unflashed, and the user gets a message that says so and gives the reason.

Today `downloadSaved` in UpdateHost handles a finished download. If the action is DownloadAndUpdate and the offer is FirmwareOffer, it switches to page 2, calls `OpenFWFileSTM` on the path and, when the modem accepts the file, starts `Program_flashClick`. Signatures are checked only for releases. UpdateFetch sends anything whose asked-for name is not a release name straight to `downloadSaved`. So a firmware file that reaches the downloads folder gets flashed with no check against `publisherKey`.

The fetch layer already fetches a signature and reports a verdict for releases. I'd rather extend that than write a separate check in the host. `start` gains a flag that asks for a signature on any file. For a firmware offer, `startDownload` passes true. Inside UpdateFetch the verdict goes to `releaseChecked` when the name is a release name, and otherwise to a new `signedFileChecked`. Its default forwards to `releaseChecked`, so other implementers keep working. The non-release check uses the asked name and the key, not the name the server answered with.

In the host, `signedFileChecked` becomes the only place that flashes. A failed verdict shows a "not flashed" message that names the saved path and the reason. DownloadOnly shows the usual saved text. Otherwise it opens and flashes as before. The firmware branch of `downloadSaved` should no longer be reachable with signing on. If it is ever reached, it must not flash, so it reports that the signature was not checked. The flag is tied to FirmwareOffer, so a DownloadOnly firmware download also gets verified and refused when invalid. That seems right.

Existing tests that download or flash firmware need `publisherKey` set to the server's key, or they will now fail. A new test publishes firmware signed by the server's key while the configurator trusts a freshly generated key. It should pin down several things: the message contains the localized "не установлена" and "signature not valid", it names the downloads folder, the file stays unchanged there, nothing flashes, page 2 is not selected, and the firmware name field stays empty.